The export code (ISDOC, CSV, the export-file helper, the registry exports and their tests) does not match the project's clang-format style. Several statements are wrapped or aligned by hand in ways the formatter would change. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files are formatted exactly as clang-format produces them, with no change in behaviour.

In IsdocExport::xml, the throw for a cancelled invoice (storno) is split across two lines, although it fits within the column limit when joined. The Strana initialisers for dodavatel and odberatel are also laid out by hand. In dodavatel the columns of text(q, …) calls are no longer aligned the way the formatter aligns them. In odberatel the arguments are packed onto two lines, and the formatter instead puts one element per line because the list ends in three empty {} members. The other export files have the same kind of drift: a long QStringLiteral(...).arg(...) chain, an xmllint.start call, a one-line accessor written out as a block, and trailing comments padded with extra spaces.

I am only going to run clang-format with the project's configuration and accept its output as it is. I am not going to restyle anything myself, because hand-made choices are exactly what caused this drift. Nothing semantic should change. The member order of both Strana aggregates stays the same, the messages stay byte-for-byte identical, and the expected CSV string in the test stays the same after rewrapping. No new test is needed. The existing IsdocTest and CsvExportText cases should still pass unchanged, and a format check over these files should come back clean.